The core dialog service is tied to Qt widgets. It holds a QMessageBox-based service as its fallback and also keeps the parent-window pointer. Anything that links the core and asks a question therefore pulls in the widget layer. Without a GUI, that means a box pops up or nothing sensible happens.

I want the core to work on its own when no GUI is present. Messages should be logged, and questions should get a refusing answer. Only the running program should show real message boxes and windows.

Right now the core dialog service falls back to a static TWidgetDialogService built on QMessageBox whenever nothing is installed. It also owns the parent window through TDialogService::SetParentWindow and ParentWindow(), which fall back to QApplication::activeWindow. Dialogs().Exec(QDialog*) sits in the same interface. This is why the core includes QApplication, QDialog and QMessageBox.

My plan is to give the core a headless service. It logs each text, and Ask returns the refusing answer for the button set: Ok for Ok, No for YesNo, Cancel for the others. Instance() picks the installed override first, then a default set through InstallDefault, then the headless one. The widget implementation moves to the gui/app layer. The program's application constructor installs TWidgetDialogService::Program() as the default, so tests can still override it with Install.

Window concerns move to a separate WindowService. That covers the parent window and executing a QDialog. So every Dialogs().Exec call becomes Windows().Exec, and SetParentWindow becomes TWindowService::SetParentWindow. This includes the first-run wizard, VorlixMain, the sound forms, the server and group binders, TNGDialog and TForm1. Each of those needs the new include.

Tests should pin down three things. The headless Ask must return No for YesNo and Cancel for OkCancel and YesNoCancel. Install must take precedence over the default. When neither is set, the service must fall back to headless.